When a start-up case of the HV_Varnex start-up benchmark fails, it only says "the probe showed no window in time". That one message covers a start that hangs, a program that crashes or exits early, and a probe that reports a message box before its window. The child's own error output is also mixed into the benchmark's output. I want each failed case to say why it failed, with the program's last error line attached. The header should also say exactly when the window is reported: built, shown and exposed. Then a broken start can be diagnosed from the bench output alone.

Today StartOnce spawns the program with a pipe, polls it for up to kStartLimitMs, then kills and reaps the child without looking at how it ended. If the poll times out it returns an empty Timing. Otherwise it sets total, and sets inMain only when a full micros value was read. Run treats any negative inMain as "the probe showed no window in time". So a probe that exits with an error, dies on a signal, or writes a negative value all end up in that same message, which is wrong for every case except the timeout. The child's standard error is inherited too, so whatever it printed lands in the middle of the benchmark's table.

I'll give Timing a failure string and make it the test for success, instead of reading meaning into inMain being negative. The outcomes are: the spawn fails ("cannot start" plus the program), the poll times out ("no window within" the limit in seconds), a full report with a non-negative value (success), a full report with a negative value, and no report at all. I'm reading a negative report as "a message box or a file dialog came before the window". The probe side presumably writes such a value, and I still need to check that it does and that the sign convention matches. For no report, I'll use the waitpid status, which I now keep instead of discarding, to say "ended by signal N" or "ended with exit code N", followed by "before its window". Run then passes timing.failure straight to SkipWithError.

A good reason often sits in the child's standard error. The program's main prints its early-exit reasons there with an "HV_Varnex:" prefix, and also a note when the window module cannot be loaded. So I'll redirect fd 2 of the child with a posix_spawn file action to stderr.txt in Folder(), truncated on each start. This also keeps the bench output clean. On failure I read that file and append its last non-empty line. One line is enough for the table, and the whole file stays on disk to read. Since the file is truncated each time, it always belongs to the start that just failed.

/bin/true in BM_AnyProcess never reports, so under the new rules it would always count as "ended before its window". I'll add a reports flag to StartOnce, default true. When it is false, a clean exit with code 0 and no report is a success with only total set. BM_AnyProcess passes "offscreen" and false explicitly. Run keeps the defaults, so the probe cases behave as before apart from the clearer errors.

Some edge cases. A partial read (got between 0 and sizeof micros) falls through to the exit-status branch, which is reasonable since the report is unusable. Kill happens before waitpid, so a child that was still running after a timeout reaps as signalled. The timeout branch comes first, though, so that status is never reported. The file actions need destroying whether or not the spawn succeeds, so I destroy them right after posix_spawn. The header comment should also say exactly what "first window" means now: the widgets built and shown by the presenter and exposed, so painted, by the window system. It should say what happens to stderr as well.

To check this I'd like a small run of each path. A program that does not exist should give "cannot start". A program that exits 1 after printing a line should give the exit code and that line. One killed by a signal should name the signal. One that sleeps past the limit should give the timeout text. A fake probe writing a negative value should give the message-box text. /bin/true with reports off should still produce a positive total, and the normal probe cases should still record both total and inMain.